When the station code is still derived from the host name, the supervisor who sets it has nothing to go on. The start-up context should also report the station codes this station's label journal has already printed with. A reused code then keeps serials consistent with earlier labels. If that lookup fails, the page should still load.

Today get_contexto builds the "estacao" entry inline. It holds the code from lote::_estacao_serial(cfg) and the "derivada" flag from lote::estacao_derivada(cfg). It says nothing about which codes the journal's printed labels already carry. The cache now has cache::estacoes_no_diario(), which returns the distinct non-empty station codes from etiquetas_impressas, at most 20 and in order. I'll move the entry into a small helper, estacao(cfg). It starts from the same code and flag. Only when "derivada" is true does it add "vistos" with that list, because once the supervisor has set a code there is nothing to offer and no reason to query the journal. The header for cache_diario needs including.

The context is what the page loads first, so a database failure here must not break it. I'll catch std::exception and report it through diagnostics::erro_com_detalhes. "vistos" then becomes an empty array rather than being left out, so the page always sees the same shape when the code is derived. A test should pin three things. With a configured code there is no "vistos". With a derived code, "vistos" lists the journal's codes. An empty journal gives an empty array. The cache test already covers the ordering, dedup and skipping of blank codes.